When the first start unpacks the sample photos into the Folder-Album, a file the user already has under a sample's name gets written over. This happens when a root is chosen again after it was deleted, or when a folder was made by hand. If that sample's data then fails its check, the user's file can be damaged or lost too. The wanted outcome: any file already present under a sample's name stays exactly as it was, whether the sample is whole or damaged, and every sample whose name is free still arrives.

Today CZELApp::UnpackArchive calls archive.ExtractAll(folder) with no other choice. The zip reader opens each target with O_CREAT and O_TRUNC, so an existing file of the same name is truncated and refilled. O_NOFOLLOW only keeps a link from redirecting the write. If an entry's CRC then fails, the cleanup removes a file that was the user's. That is fine when the folder belongs to the caller. It is wrong for the Folder-Album, which holds the user's photos.

I'll give extraction a choice, a TakenName of Replace or Keep. Replace stays the default so the other callers behave as before. Under Keep the open uses O_EXCL instead of O_TRUNC, so a taken name fails with EEXIST and the file is never touched. Because the file is then ours alone, removing it after a failed check can only remove what we wrote. The reader records such entries and exposes them through SkippedNames(). MakeFolders also reports when a part of the path is a file or link rather than a folder. That lets an entry under a blocked folder be skipped and named too, rather than failing the whole run. I would rather not do a pre-check with stat before writing: it leaves a gap between the check and the write, and O_EXCL settles it in one step. UnpackArchive logs one line per skipped sample and still fails with the error only when ExtractAll itself fails.

The app-level test builds the sample archive with zip -0, so entries are stored uncompressed. Flipping one byte of a sample's data then fails only its CRC. The test plants user files under the names of a whole sample and a damaged one, and a third sample has a free name. It asserts that InitInstance succeeds, both user files keep their contents, and the free sample arrives.